When the program makes a TLS connection, OpenSSL picks up a configuration file from its compiled-in folder (a path any user can create on the current drive) or from the one named by OPENSSL_CONF. That file can make it load provider modules or engines from outside. TLS set-up should read no such configuration, and connections should still work.

Today `StartTls` turns down `kTlsSsl3` and then goes straight to `SSL_CTX_new`. The comment there relies on OpenSSL 3 setting itself up on first use. That automatic set-up loads the default configuration: the openssl.cnf under OPENSSLDIR, or whatever OPENSSL_CONF names. A provider section in that file gets its module loaded into our process. Clearing OPENSSL_CONF would not help, because the compiled-in folder is still read. On Windows that folder has no drive letter, so it resolves against the current drive. The fix is to call `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_CONFIG` before the first use. Initialisation happens once per process and later calls do nothing, so calling it at the top of every `StartTls` costs nothing. If it fails, I return `kTcpTlsFailed`, as for SSL 3.0. I still need to check whether any other code in the process touches OpenSSL before `StartTls`, since that would set it up with the config first.

The test plants a config naming a provider module that leaves a mark when loaded. It writes it to the compiled-in folder, as C: and Z: variants so it also runs under Wine, and to a file named by OPENSSL_CONF. It then runs a TLS probe in a new process with C:\ as its working folder. The probe must exit 0, and the mark file must never appear.